The family records folder can currently be chosen only through the QUELLORY_RECORDS_DIR environment variable. Otherwise it falls back to the default data folder. Users who keep the shared family list on a network share need a way to pick that folder from within the app, saved as a per-computer setting. The environment variable should still take precedence. An empty setting should count as unset. A folder chosen this way must not be created when it is missing, because its absence means the share is not mounted.

Right now RecordServer::standardFolder returns $QUELLORY_RECORDS_DIR if it is non-empty, and $DATA/Velmora/cloudkit otherwise. RecordServer::standard creates the folder only when the environment variable is empty. I want a user-defaults string, read from UserDefaults::standard(), to sit between those two sources, and I'll name its key in RecordServer so the settings UI and the tests use the same key. I'm also pulling the fallback path out into its own defaultFolder function. With that in place, standard() can decide whether to create the folder by comparing the resolved folder against defaultFolder(). I prefer that to re-checking the environment. If I only added "and the setting is empty" to the existing env check, the rule would get spread across two places, and any future source would have to be added to both. Comparing paths says directly what I mean: only the default is ours to create. I also resolve standardFolder() once per call instead of up to three times.

For edge cases, an empty string stored in the setting has to fall through to the default rather than become the folder. A missing setting should behave the same way. The test I'm renaming should cover the whole precedence order. With no environment variable, the default folder is created. An empty setting still yields the default. A non-empty setting is used and is not created on disk. The environment variable beats a set setting. The test has to remove the key at the end so it doesn't leak into other tests. The header comments need to describe the new order, and FamilyShare probably builds its server through standard() each time so that a change to the setting takes effect.